The names for a sort key and its set of keys are ambiguous. SortKeySpec and SortKeySet read too much like the SortKey enum of whole-line orderings and like the key-finding types. The user-chosen keys need names that say what they are, and the test helpers that build them must follow.

This small header gives the tests of the keys and of their dialog three builders: fieldKey, charactersKey and patternKey. Each returns a SortKeySpec with its part and that part's members filled in. The type for one user-chosen key and the type for the set of them are being renamed to ChosenKey and ChosenKeySet. Alongside that, the whole-line enum becomes OptionKey, and the finder types become PartFinder and PartSpan. Once those renames land, these helpers no longer compile. The only fix needed is to switch their return types and local variables to ChosenKey. The members they set (part, field, delimiter, from, to, pattern, group and the rest) keep their names, and so do the defaults, such as the "," delimiter and KeyCompare::Text.

I am not adding a typedef for the old names. A compatibility alias would keep the ambiguity alive and hide call sites that were missed. Other places still need the same change: the dialog test, the key-set test, keySummary and the summaries. The type registered with Q_DECLARE_METATYPE is now ChosenKeySet, while SortKeyControl stays. No behaviour changes, so the existing keyboard-entry and JSON tests should keep passing as they are.